F1 help currently picks its language from a separately set "help file" name (the old RMINDR2E/RMINDR2D files). This can drift from the program's own language setting, and topics are identified by bare integer context numbers. Help should open in whatever language the program is running in, and each topic should be identified in a typed, readable way rather than by a magic number.

Today Help.h exposes integer contexts (kHelpMainWindow = 40 and so on) and a global help-file name that defaults to the English file. showHelp decides German by comparing helpFile() to kHelpFileGerman case-insensitively, then passes a bool to HelpViewer. The pages live at :/help/<lang>/<number>.html, and followSource recovers the topic by parsing the filename as an int. The language is therefore a second setting beside the program's own language, and anything that forgets to call setHelpFile leaves help in English.

I'll replace the ints with an enum class HelpTopic, including None, and map each topic to a page name through a small table. helpPageName gives the name and helpTopicOfPage does the reverse lookup, returning None for unknown names so followSource can ignore them. showHelp will take language() directly, and HelpViewer switches from a bool to a language value, falling back to English when isLanguage rejects the value. The numbered resource pages probably need renaming to the new page names, and every setHelpContext caller needs a look. Tests should check the round trip between topic and page name, that every topic has a page in both languages, and that F1 follows setLanguage.